The random band matrices used by the band LU tests and benchmarks have a diagonal raised so much that partial pivoting probably never swaps rows, so the interchange path goes unexercised. The boost should be weaker, so some rows are interchanged while the factors stay of moderate size across very long runs.

The comment on random_band says the diagonal is raised by ml + mu + 1 so that pivoting interchanges some rows. I doubt that holds. Every entry is uniform in (-1, 1), so a raised diagonal has magnitude above ml + mu. At each elimination step the pivot candidates are that diagonal and at most ml subdiagonal entries, each below 1 in magnitude. Updates from earlier steps do change these values, and I still need to check how they interact with the dominance, but the boost looks large enough that the diagonal probably always wins and dgbtrf never interchanges, so band_rows' fill-in room is never really tested.

I plan to halve the boost to (ml + mu + 1) / 2. That is likely small enough to let off-diagonal entries win the pivot sometimes, yet enough to keep growth moderate over 10^6 steps, where dropping the boost entirely could let the factors grow. I also need to make sure the integer division rounds the way I intend when ml + mu is even. The comment must describe the new amount, and the code that applies the boost further down random_band must change to match. A test should check that at least one pivot index differs from its row, and that the factors stay bounded.